Saving a large file through the atomic write path stalls the saving thread. When the save renames the new file over the old one, and nothing else holds the old file open, the kernel frees the old file's pages inside rename(). For an 11 MB journal on ext4 that takes about 4 ms, and it lands on the thread that saves, often the UI thread after a command. The replaced file should be freed off that thread, and the program's end should still wait for it. Tests need a way to wait until the freeing is done.

Today WriteFileAtomically writes the bytes to a temporary, syncs it, and renames it over the target. If the rename fails it unlinks the temporary and reports the errno. The rename drops the last link to the old inode. When no descriptor holds that inode, the filesystem truncates and frees its blocks right there, inside rename(), on the caller's thread. For an 11 MB journal on ext4 that is some 4 ms. It counts against the repaint goal the bench measures, and the bench now sets up the heap as the program does so it times the real thing.

My fix is to open the old target read-only just before the rename, so the rename leaves the inode still referenced. Then I hand that descriptor to a background thread that closes it, and the final close frees the file there. I open it with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, the last because a FIFO must not block the open. I only do this when the existing file is regular and at least a threshold in size, 1 MiB. For small files, creating and signalling a thread costs more than the free it saves. I considered truncating or unlinking later myself, but that changes what's on disk. Holding a descriptor changes nothing visible, because the new file is already in place.

The closing thread is a lazy singleton built from a mutex, two condition variables and a deque of fds. It starts on the first Close and exits once it is stopped and the queue is empty. Its destructor sets the stop flag and joins, so any queued closes still happen at static destruction. A Wait call returns when the queue is empty and no close is in flight, which is why I track a closing flag and not just the deque. I capture errno right after the rename, before any close can touch it. I close the replaced descriptor whether or not the rename succeeded, since on failure it has to be released either way. If the open fails, nothing changes and the rename proceeds as before.

The header gains a declaration and comment for the waiting function, so tests and anything else can be sure the old pages are gone.

The test should cover a large file replaced by a larger one, large by small, small by large, and small by small. Each time it should read back the new bytes exactly. After waiting, it should find no descriptor under /proc/self/fd that points into the scratch folder, since a replaced file would show as "(deleted)". It should also check that only the target file remains in the folder.